The pitch tracker's voicing is wrong in two ways on real speech. After a spoken line ends, the echo and the room keep repeating its last pitch for seconds, 30 to 60 dB under the voice. That is steady enough to be voiced as a continuation, so phantom pitch trails after lines. Inside a line, the frames between clearly voiced ones (voiced consonants, fast glides, creak) are loud but weakly periodic, and their pitch jumps too far to count as a continuation, so they drop out. Both errors hurt agreement with a reference tracker such as Praat. Echo tails should stay unvoiced, and loud in-line frames should be voiced. Noise must not become voiced, and an instrument's decay must keep its voicing.

Today the header describes voicing as confidence plus the frame's level. A lower confidence is accepted when the pitch continues the previous frame's pitch or forms a run, and through ExtendVoicingBackward the next frame's. The only level check is the gate, quietBelowLoudestDb of 35 dB over loudestSeconds of 1 s. An echo 32 dB down passes that gate. It sits at confidence 0.5 to 0.85, at or above continuedConfidence, and its pitch stays on the line's last pitch, so continuation voices it frame after frame. On the other side, a loud frame at 0.6 confidence whose pitch sits three semitones off the previous frame is neither confident alone nor near, so it is left unvoiced.

I want two level-aware rules. Both measure against a longer window than the gate uses. The gate's one second forgets the line too quickly, so I add voiceSeconds of 3 s and keep a second ring of levels, voiceDb_, the same way recentDb_ is kept. PitchEstimate gets underVoiceDb, the distance below that loudest frame. It is stored on the estimate because the backward rule in voicing.h runs later, over finished frames, and needs the same number. The first rule says that past continuationBelowLoudestDb (30 dB) a frame is voiced only on its own confidence. A voice's own frames stay within 30 dB of its loudest, and an instrument's decay keeps a high confidence, so it is not affected. I put this limit into `candidate`, so runs are blocked as well as neighbour continuation.

The second rule is the bridge. I considered simply widening continuationSemitones, but that would also loosen continuation for quiet frames and for noise. Instead the bridge is narrow. The frame must be within bridgeBelowLoudestDb (20 dB) of the loudest and must reach continuedConfidence. Its pitch must be within bridgeSemitones (a fifth, 7) of clearHz_, the pitch of the last frame voiced by the other rules. That frame must be at most bridgeFrames_ back, with bridgeSeconds at 0.14, and every frame since it must have been loud. So sinceClear_ resets to 0 on a clear frame, grows on loud ones, and jumps to 1<<30 otherwise, which means a pause ends the bridge. Bridged frames do not reset the counter and do not update clearHz_, so the bridge cannot chain forward on its own. reset() has to clear sinceClear_, clearHz_ and voiceDb_. The constructor sizes the ring and floors the bridge frames, with a small epsilon so that 0.14 s comes out to 6 frames at a hop of 1024 and 24 at 256.

Edge cases need care. clearHz_ starts at 0, but sinceClear_ starts huge, so the log of hz/0 is never reached before a clear frame. A pause fills the gap with quiet frames, so even a long bridgeSeconds must not reach past it. An onset transient after silence is therefore never bridged forward. The ring is filled before the maximum is taken, so underVoiceDb is never negative.

LeadsInto in voicing.h must match. It should refuse frames past continuationBelowLoudestDb, and it should accept bridgeSemitones for frames within bridgeBelowLoudestDb. Its comment in voicing.h needs to say so as well.

Tests should cover the following. A loud tone followed by the same pitch 32 dB down in noise: the loud part stays voiced, and the tail is audible, more than 30 dB under the loudest and unvoiced. Setting continuationBelowLoudestDb to 100 dB should make most of that tail voiced again, which proves the rule is doing the work. A clear vowel followed by breathy frames, with continuations switched off: those frames are voiced within the bridge window, and not after a pause (even with a longer bridge) or 25 dB down.